The message boxes and the three-answer choice box show whatever icon the current Qt style supplies, so they never match the rest of the program's artwork. They can also look blurry or out of place on some platforms and scales. The program ships its own SVG box icons in its Gra folder. The boxes should use those, drawn sharp at the screen's pixel ratio and somewhat larger than the style's icon size. When no icon folder is configured, the style's standard icons should still be used.

Today `QtDialogs::message` builds a QMessageBox from `toQtIcon(request.icon)`, and `choose` puts a QLabel holding `style()->standardIcon(...)` at `PM_MessageBoxIconSize`. Neither can see the program's own artwork, and `QtDialogs` has no idea where that artwork lives. So the first need is a way to tell it a folder. A setter fits, because `main` builds `QtDialogs` right after resolving `paths` and already has `paths.programFolder`. Tests and other callers that never set a folder keep the style icons, which makes an empty folder the natural fallback signal.

I'll put the drawing in one private helper, `boxIcon`, shared by both boxes. It maps each `DialogIcon` except `None` to a "box-<name>.svg" file. It returns a null pixmap for `None`, when no folder is set, or when `svgPixmap` fails, and each caller falls back on null. In `message` I keep constructing the box with the Qt icon and only call `setIconPixmap` when my own pixmap exists. In `choose` I choose between my pixmap and the standard one.

The size is the style's message-box icon metric scaled by 3/2, with the box's `devicePixelRatioF`. Rendering the SVG at the real device ratio is what keeps it sharp, rather than scaling a small pixmap up. I ask the box's own style so per-widget styling still applies.

For testing, I give the choice label an object name, `choiceIcon`, so a test can find it. The test points at the built share Gra folder, presses Escape, and compares the shown pixmap against `svgPixmap` rendered at the label's logical size. That pins down that the program's question icon, not the style's, is what appears.